Raster jobs that ask for several copies come out only once. The bytes made for the job are kept in a scratch file and sent to the printer at the end, but the copies count is never looked at, and nothing else repeats the raster pages. A user who asks for three labels through a raster document gets one. The printer should print the requested number of copies. If the job is cancelled partway through, it should stop sending further copies instead of finishing all of them.

Right now `end_job` takes ownership of the `RasterJob`, checks the kept bytes with `keep_bytes`, and hands `deliver_job` a callback that runs `send_kept`. That function seeks the scratch file back to its start and writes every byte to the device exactly once. The `pappl_pr_options_t` argument to `end_job` is unnamed and unused, so `options->copies` never has any effect. The framework repeats no raster page itself, so a copies request is simply lost.

The scratch file already holds the whole printer stream, so the simplest fix is to replay it. `send_kept` gains a copies count and the job, and loops that many times, rewinding with `lseek` before each pass. I want the copies to go through one `deliver_job` call, so any setup or teardown it does happens once for the job and not once per copy. Re-rasterizing for each copy would be far more expensive and is not needed. I pass `std::max(1, options->copies)` so that a zero or negative value still prints once. Between copies I check `papplJobIsCanceled` so a cancel stops the loop. Once a copy has started it still finishes, which keeps the printer from being left with half a label stream. A read error or a failed write still returns false right away, as it does now.

A test should check three things. With copies set to three, the device receives the kept bytes three times in a row. With copies set to zero, they go out once. If the job is cancelled after the first copy, no further copies are sent.